This file does not follow the project's formatting: its standard headers are out of alphabetical order, and a condition in IsWholeImage is wrapped unevenly, leaving one line overlong. Tidy both so the file passes a format check with behaviour left untouched.

In the include block, cstdint sits above cerrno, so the headers are not in sorted order. In IsWholeImage, the chunk check breaks after the size comparisons and pushes the ReadAt of the stored CRC and the ChunkCrc comparison onto one long second line. A formatter would probably reflow both, and other files are getting the same kind of rewrap. So I move cstdint after cerrno and refill the condition to the column limit, with the break placed before the ChunkCrc comparison.

This has to stay purely cosmetic. The four tests keep their order and stay joined by short-circuit ||. The length and bounds checks still run before ReadAt touches next - kChunkTail, and the CRC is still computed only after the stored value has been read. No test needs to change. Running the existing PNG-integrity tests and the format check should be enough to confirm that nothing shifted.